The calendar helpers only say which day of its month a day-of-year falls on, and a negative day gives a negative answer instead of landing in the year. The schedule and calendar code also needs the month a given day falls in and the number of days that come before a month. These should follow the same modulo-365 rule.

Get_Day_Of_Month takes nDayOfYear % 365 and subtracts month lengths from kMonthLengths while the remainder is at least the current month's length. In C the remainder of a negative day is negative or zero. A negative remainder fails the first comparison straight away, so the function returns it unchanged. I will pull the wrap into a small static helper that adds 365 when the remainder is below zero. That gives 0..364 for any input, and every day-based calculation shares one rule.

The month lookup walks the same loop but counts the months it passes. The nMonth < 12 guard keeps the index in bounds. The days-before-month sum stops at 12, so any larger month gives the sum of all twelve lengths, and zero or a negative month gives 0. I am keeping separate functions rather than adding an out parameter, so existing callers of Get_Day_Of_Month stay as they are. The header needs matching prototypes. Tests should check that day -1 gives the same month and day as day 364, and that day 0 is month 0, day 0. They should also check that Get_Days_Before_Month(m) plus the day of the month equals the wrapped day for sample days, and that month 12 and month 13 give the same total.